Player mode now titles its "could not add pet" error boxes with its own player-specific string. Other parts of the app show the same failures when adding a pet from a file, a dropped pack or an account. The player copy duplicates wording that translators must keep in step. Where the player code has a matching shared account string, it should use it, so that the same failure carries the same title wherever it appears.

Here, every error about adding packs uses tr(Text::playerAddFailed) as its title. That covers remote packs named in a drop, drops that contain no pet pack, and import failures reported by packsImported, both when nothing was added and when some packs were added and others failed. The same title appears in poll, in handOverToRunningPlayer, in importFirstPetPacks and at the start of runPlayerMode. Keeping a separate player copy of strings that the shared account texts already cover is the root problem. Collection, pairing, checking-for-updates and download texts have the same duplication. I point these call sites at the account entries: accountAddFailedTitle here, plus accountCollectionTitle, accountPairTitle, accountPairFailedTitle and others in the carousel and LinkRunner code. I could instead make playerAddFailed an alias, but that keeps two names for one meaning and invites drift.

In these PlayerMode calls, only the title changes. Message bodies, icons, owners and the conditions that decide when a box appears stay exactly as they are. This includes the rule that a drop of only non-pack files gets the "not a pet pack" error only when no remote packs were reported. Once no code refers to the old player entries, they can probably be removed from the text table, but I still need to check the translations. A test should check that each of these failure paths shows the shared account title with an unchanged body. The partial-success path in packsImported should still show the information box first, followed by the error box.